The concurrency harness for the adaptor module can only act as a single host thread. It tracks which host operation is running through one global "context" that the script must update by hand before every call. Because of that, it cannot model a real host where, for example, a UI thread reads or sets a property while another thread stops, closes or destroys the device. I want scenarios where two host threads call into the module at once, and actions that fire inside a chosen module entry on whichever thread is in it. Each run should also catch leaked thread handles and cameras still streaming after a close.

Today the harness keeps a single `run.context` that the host's script sets just before each call: kOpen before `open`, kStart before `start`, kStop, kClose, and kDestroy at teardown. The hook works out where a host call comes from by asking `schedule::threadNumber()`. Thread 0 takes `run.context` and every other thread counts as kThread. An `Inside` fires its action only when both the call and that context match. The scheme assumes one host thread and one acquisition thread. A second host thread would be classed as kThread, and two host calls in flight at once cannot share one global context. Forgetting to set the context also silently misattributes a call, and several scripts repeat those assignments inline.

The kit can now report where a host call comes from on its own terms. Every host entry into the module (openDevice, closeDevice, startCapture, stopCapture, getValue, notify, destroyAdaptor and so on) is an `Entry`. `kit::currentPlace()` gives the innermost entry of the calling thread, and the module's own acquisition thread sits in `Entry::kNone`. So I drop `run.context` and all its assignments, and match `Inside` on `kit::currentPlace().entry`. This is per thread and set by the kit itself, not by the script. I prefer it to extending the thread-number trick with one context per host thread, because that would still depend on hand bookkeeping, and it cannot tell which entry a nested call is in. Entries nest, so an action run inside a host call makes an entry of its own. The innermost entry is the right one to match, and `run.fired` still keeps an action to a single firing.

The existing scenarios map over directly. Acquisition-thread actions become `kit::Entry::kNone`, and "no lock holder from the stop on" becomes `kit::Entry::kStopCapture`. `act` needs two more cases, start and open, each guarded on `input` like the others. Any other action gets a default that does nothing here, since actions meant for another host thread belong to scenarios of their own.

For the two-thread scenarios I add a small `beside` helper. It spawns the other host thread through the scheduler, runs our part, then reaps it, so the scheduler interleaves both at every host call. The new scenarios cover a stop against a close, a start against a close, and a stop against a close with a restart fired at `kHolderMade` inside closeDevice. They also pair a destruction with a property read, and a destruction with a property set where a register-write fault makes notify raise an adaptor error that blocks. The property helpers go through `properties().read`/`write` on `Brightness_Value`.

Races between stop and close can leave the camera running without any other symptom. So after those scenarios `closedForGood` raises a violation if `sim::resources().runningCameras` is not zero. In `life` I also add a check after teardown that `kit::moduleThreads()` is zero, because a thread that has exited can still leave its handle open, and the existing `othersRunning` check does not see that.

The tests should pin several things. Every interleaving of the new pairs ends with no camera streaming, no leaked thread handle and no kit violations. An action aimed at a specific entry fires on whichever thread is in it. The acquisition-thread scenarios behave as before under `Entry::kNone`. The table code that still names the old contexts probably needs a look, so it lines up with entries.